Test code still includes headers under their old locations (price/frm_price.h, shell/frm_main.h, shell/ini.h, and so on). It also uses the old class names frm_main and frm_price. The project's window, settings and message headers now live under base/, app/ and gui/ with descriptive names, so this test has to follow that layout to build again.

This test starts a MariaDB fixture. It records message-box answers with msg::ScopedRecorder, builds the main window, shows the startup window and asks it for the price window. Then it clicks Command1 to open the order view. All of that but the fixture depends on headers and class names from the old shell/ and price/ layout. Those have been reorganised: the program folder, ini, and numbers helpers go to base/, the main window to app/, and the price form and message boxes under gui/. The classes are now MainWindow and PriceWindow. I update the includes and the two type names so the test compiles against the new layout.

The calls themselves stay the same, ShowStartupWindow, priceWindow and Command1_Click, and so does the rest of the test body. I only swap names and leave the logic alone. shell/public_var.h keeps its location. I still need to check whether msg:: stays the namespace in MessageBoxes.h, and whether other tests use the old names too.